When no GPU is available, SDL can fall back to its own software renderer. The presenter currently accepts that renderer and lets it scale every frame. This is costly, just as it is with an OpenGL driver that draws on the CPU, for which the presenter already scales the back buffer into the window's surface itself.

The presenter should treat any renderer that draws in software the same way. The common case, where the window is exactly twice the back buffer's size, should be cheap.

With that, the separate "scale it yourself" entry point, which exists only so tests can reach that path, should no longer be needed.

Today `Create` chooses to scale into the window's surface itself only in two cases. One is when `OpenGlWouldBeSoftware` says so. The other is when `IsSoftwareOpenGl` finds that the created renderer is OpenGL backed by llvmpipe, softpipe or swrast. That second check gives up immediately for any renderer whose name does not start with "opengl", so SDL's own software renderer is always kept.

That renderer's per-frame scaling is the same plain CPU work we already avoid for software OpenGL. It should take the same path. The test suite shows the gap too: on the dummy driver the presenter does not scale itself, so the test needs `CreateScalingItself` to force that path.

I'll broaden the check rather than add another special case. If `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, the presenter counts as drawing in software. After that the existing OpenGL vendor probe runs. Once this is in place, `CreateScalingItself` and the private two-argument `Create` have no reason to exist, so I'll drop them and go back to a single `Create(nativeWindow)`. The header comment needs rewording to mention SDL's own renderer. Any other callers of `CreateScalingItself` still need a look; probably only the test uses it.

In `PresentIntoSurface` the general row copy goes through the `columns` lookup table for each pixel. When `windowWidth == 2 * width`, the work reduces to writing each source pixel twice. I'll add a doubling routine for that case. Under SSE2 it loads four pixels, interleaves them with themselves via unpacklo/unpackhi, and stores eight. A scalar tail handles widths that are not a multiple of four, and builds without SSE2 use only the scalar loop. Row selection stays as it is; only the horizontal copy changes. Every other ratio keeps the table lookup.

The test now expects `ScalesItself()` to be true straight from the fixture's presenter, since the dummy driver's renderer draws in software. The helper takes the back buffer's dimensions as arguments. Its expected pixel becomes `back.Pixel(x * backWidth / width, y * backHeight / height)`, which reduces to x/2, y/2 at 160 x 90. I need to confirm that `columns` and the source row are computed with that same floor mapping, or the odd-ratio case will disagree.

The test should exercise both branches. 160 x 90 into the 320 x 180 window hits the doubling path. 160 is a multiple of four, so it covers only the SSE2 body. 100 x 70 forces the general lookup path, and its rows need a ratio that is not an integer. The failure message should name the source size so a mismatch shows which case failed.